On monitors above 100% scaling, the static controls stay at their 96-DPI size. An auto-sized label measures its text with a font built for 96 DPI. After the window moves to a screen with a different DPI, the label is not re-measured, so its text gets clipped or leaves extra space. Status bar panel widths are still raw 96-DPI pixels, so the panels look cramped next to the larger text. Labels and status bars should size their text and panels for the current DPI and update when the DPI changes, so forms look right on high-DPI displays.

This file holds the peers for the static controls: the container, the label and the status bar. `LabelPeer::Fit` selects `FontFor(label_.GetFont())` into a DC, measures the text with `DT_CALCRECT`, and sizes the window from the result. `FontFor` builds its height with `MulDiv(font.size, 96, 72)`, so that measurement always assumes 96 DPI. `StatusBarPeer::SyncPanels` adds up each `p.width` as raw pixels before sending `SB_SETPARTS`.

The shared font code now takes a DPI. `FontFor(font, dpi)` caches by DPI as well and scales the height with it. `WindowPeer` now has `Dpi()` and `Scaled()`, and it re-sends `WM_SETFONT` when it gets the new `Prop::Dpi` sync. For a label, that means the window's font follows the DPI, but `Fit` would still measure with the old font and produce a size that no longer matches what is painted. So I pass `Dpi()` to `FontFor` in `Fit`. I also call `Fit` again on `Prop::Dpi`, the same way it already runs on `Text` and `FontLooks`. `WindowPeer::Sync` runs first, so the new font is set on the window before the re-fit. The measuring DC gets its font explicitly from `FontFor`, so the order matters less than it seems.

For the status bar, panel widths are design values in 96-DPI units, like the rest of the layout. Running each through `Scaled` keeps them in step with the font. A DPI change also has to redo the parts. The current `Sync` returns early only for `Panels`, so I change it to call `SyncPanels` for both `Panels` and `Dpi`. `Dpi` must still fall through to `WindowPeer::Sync` so the status bar's font is updated too. `Panels` keeps its early return. The `hwnd_` guard still applies to the `SyncPanels` call.

I considered scaling the panel widths in the model instead. That would store device pixels in the `StatusBar` and break once the form moves between monitors. Scaling at the peer, when the parts are sent, keeps the model free of DPI and matches how the combo box's `kDropHeight` and the list box's item height are handled elsewhere. The last edge is still forced to -1, so the final panel reaches the window's edge at any DPI.

Some cases to watch. `Fit` still returns early for word-wrapped or non-auto-sized labels, and those should not be touched. An empty label is still measured as a single space so it keeps a line's height. `Scaled` probably rounds, so the edges are cumulative sums of scaled widths rather than a scaled sum. That can differ by a pixel, which is acceptable. While I'm here I also move the `wide.h` include into sorted order and rewrap the factory switch, to match the formatter pass applied to the sibling files.

A test should create a status bar with known panel widths, set a DPI of 144, and check that the part edges are 1.5 times the 96-DPI values, with the last edge at -1. It should also check that a DPI sync re-issues the parts. For labels, an auto-sized label's width should grow when the DPI rises and shrink back when it returns to 96. A word-wrapped label's bounds should be left alone on a DPI sync.